When saving a file fails partway, for example because the disk fills up, the error message the user sees is probably just "Unknown error" rather than the system's actual reason. A failed save must leave the previous file exactly as it was, leave no stray temporary file beside it, and report the real cause, such as "file too large" or "no such file or directory". Without that, users can't tell what went wrong or what to fix, and could lose the version they already had.

SaveFileAtomically takes a path and the bytes to write. It returns std::nullopt on success and an optional error text on failure. The existing tests cover DeleteDirTree, and one test makes an audio set write fail partway. The likely gap is that the error text comes from a layer that has lost errno by the time the write fails. I need to find where the failing write, flush or close happens, keep errno from that exact call, turn it into text with qt_error_string, and remove the temporary file before returning. I still need to check how the implementation builds its message today.

A real full disk is impractical in a test. Lowering RLIMIT_FSIZE makes write fail with EFBIG in the same way. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning the error. I'll set the soft limit to 4096 and write 100000 bytes. Then I'll restore the limit and the previous signal handler right after the call and before any assertion, so a failing expectation can't leave the process limited. The test first saves "new\r\n" over "old\r\n" to confirm the normal path works.

The test should pin down four things. The failure text equals qt_error_string(EFBIG). The file still reads "new\r\n". The directory lists only set.mpl, so no temporary file is left behind. Saving into a missing directory returns qt_error_string(ENOENT). The test needs cerrno, csignal and sys/resource.h.